Every redraw of a basket row asks the number label for its current style sheet just to detect a label that has never been styled, so the first draw of each row can be recognised. This check runs on each scan's redraw. Rows should start with their number label already styled as unselected, so redraws only restyle when selection actually changes.

Today the BasketRow constructor leaves m_number without a style sheet. In draw, the restyling branch runs when m_selected differs from selected or when m_number->styleSheet() is empty. That second clause only exists so the first draw of a fresh, unselected row still gets its number styled. The cost is a styleSheet() call, which returns a copied QString, on every redraw of every row.

I'll give m_number its unselected style in the constructor with look.numberStyle(false). Then the row's initial visual state matches m_selected's presumably false initial value, and draw can compare selection alone. I need to check that m_selected really starts false. If it does not, a row drawn selected first would keep the wrong style. A test should build a row, draw it unselected, and confirm the number carries numberStyle(false). It should then toggle selection both ways and check the style follows.